The no-AVX exit-code test proves little today. It passes a feature word of zero, so it cannot tell a front end that really checks the AVX bit apart from one that refuses any machine reporting no features at all. The test should show that only a missing AVX bit ends the run with -5, with "CPU isn't supported!" logged and nothing created. The test helper's feature parameter should also match the front end's signed int type.

Right now runInProcess takes the processor feature word as unsigned, and the NoAvxStopsBeforeAnythingIsBuilt test passes 0u. With every bit clear, the test would still pass if the front end rejected machines for some other missing feature, or treated any empty word as unsupported. I want the input to have every bit set except AVX, which is ~kCpuFeatureAvx from compute/cpu_features.h, so the test checks the AVX bit and nothing else. A comment should say that only AVX counts.

The front end's runVantorAvatar is moving to an int cpuFeatures, probably because the feature constants are plain ints. I'm changing the helper to int as well so ~kCpuFeatureAvx passes straight through with no unsigned conversion. The test keeps its existing checks: the exit code is -5, the error line "CPU isn't supported!" is logged, stdout stays empty, and the "out" directory is never created. Other callers of runInProcess probably pass unsigned literals and still need a look.